Narrowing the stamp list to a search is slow on large collections, because each stamp is checked against the matching ids one at a time. Narrowing should stay fast when there are many stamps. The resulting list and its order must not change.

Right now narrowTo fetches the matching ids with db::stampsMatching and merges kept_ into them in sorted order. It then walks all_ and does a binary search in matches for each id. That costs a logarithm per stamp. When matches is empty it still walks the whole list for nothing. Ids are probably handed out one after another, so matches usually falls in a narrow range. Over that range a plain table of marks can be filled once and then read directly while walking all_, which keeps all_'s order.

I return early when matches is empty. The table is only worth it when the range is small. I use it when span is at most 8 times all_.size() plus 4096. Otherwise I keep the binary search, so scattered or very large ids don't allocate a huge vector<bool>. While walking all_, ids below first or at or beyond first plus span have to be skipped before indexing. Tests should check that both paths give identical results, in all_'s order, for an empty match set, for ids outside the range, and for duplicates coming from kept_.